The list view paints its rows starting at the top edge and never shows its column headers, so screenshots of the sheets lack the headers a user expects. The headers should be drawn, each with its text in its column's width. That needs the list to report a column's header text and width.

The list view's window procedure already keeps a vector of columns, each with a width and a u16string header, and handles inserting and deleting columns. It has no case for reading a column back. The painter I'm changing should draw the headers by asking the control for each column's text with LVM_GETCOLUMNW, so the control has to answer that message. Adding the message keeps the painter going through the public interface the way it already does with LVM_GETITEMSTATE and LVM_GETIMAGELIST.

When the index is out of range or lParam is null, I return FALSE. I fill cx only when LVCF_WIDTH is set. For LVCF_TEXT I copy at most cchTextMax − 1 characters and add a terminator. If the buffer is null or cchTextMax is not positive, I skip the copy. A test should check that each header's text shows ink in its own column and that item rows now start below the header row.